An order file does not keep which archived quote, and which revision of it, the order belongs to. The reference is lost on save and on reopen, and the printed quotation cannot show it. Orders should carry their quote reference through save, load and the printed document.

Today TOrderInfo holds a currency tag, the details and the extras, and nothing else. An order file's header carries Currency and the other fields, but no quote reference. RecordQuote here builds a bare TOrderInfo{tag, {}, {}} only to check whether the order file fits. Once TOrderInfo gains a fourth member for the quote reference, every brace-initialised TOrderInfo has to list it, or it silently relies on a default. So this call site becomes TOrderInfo{tag, {}, {}, {}}, and the test helpers change the same way. Passing an empty reference here is right: the size check is for a fresh recording, which has no reference of its own yet.

The other changes do the real work. The reader and writer gain a "Quote" header key. A reference longer than the limit is dropped rather than treated as an error. The archive clears the reference before hashing, so that two revisions of the same order hash alike. The document prints "Quote %1, revision %2" only when the reference splits into two non-empty parts. Tests should pin down round-tripping the Quote= line, in either header position, byte for byte. They should also confirm that an empty reference writes no line, so existing order files stay unchanged.